The "Changed on Disk" question has two ways to be asked: one that only names the object, and one that also says what changed. Answering means choosing which to implement, and the bare form can drop the detail. It should be asked one way only, always telling what changed.

Today ChangedOnDiskQuestion has a pure overwrite(const QString& object) and a virtual overwriteChanged(detail) whose default falls back to overwrite(detail.object). So any implementer that overrides only the string form quietly loses what changed on disk. There are also two confirmOverwrite overloads and two changedOnDiskQuestionText overloads. ChangedOnDiskBox overrides both methods. I could keep the string form as a convenience, but then the fallback remains and each implementer still has to choose. Instead I make overwrite(const ChangedOnDiskDetail&) the single pure virtual and drop the string overloads of confirmOverwrite and of the question text.

The box then declares only the detail override. Its body probably builds its text from changedOnDiskQuestionText(detail) and needs checking. Any caller of the removed string confirmOverwrite also needs a look, since it must now build a ChangedOnDiskDetail. The test stub Answer changes to take the detail and records detail.object. Tests should pin down that confirmOverwrite returns Unchanged when nothing changed, Refused when there is no question, and otherwise passes the detail to overwrite and maps the answer to Overwrite or ShowCurrent.